With sort_keys enabled, every object with more than one member goes through a heap-allocated vector just to order its keys. This happens even though nearly all objects are small, and it adds an allocation per object when writing large documents. Sorted output should avoid that cost for typical objects. Objects of any size must still come out correctly ordered.

Right now the Writer's object branch builds a std::vector of member pointers for any object larger than one, sorts it by key, and emits members with a first flag. I want small objects to sort in a fixed array on the stack and fall back to a heap vector only when the object exceeds that capacity (kInline, 32). Both paths then share the same raw-pointer sort and emit loop, and the first-member flag becomes simply k == 0. I prefer this to a custom allocator or a thread-local scratch buffer because it is local and keeps no state between calls. Key comparison stays plain byte-wise string less-than.

Existing tests only use tiny objects, so the fallback would go untested. I'll add a case with 60 keys, k40 through k99, inserted in descending order. All keys have two digits so lexical and numeric order agree. The test checks the full marshalled string with sort_keys set.